The point window shows the survey points in an editable table, but there is no way to print them or to see how a printed list would look. Users need a printed list of topographic points for a job: a heading, the dossier number and label, the points file name, a column title row, then one row per point with number, coordinates and codes. They want an "Imprimer" button in the window's toolbar and a "Visu" view next to the editable table that previews that same list, so they can check it before sending it to the printer.

At the moment PointWindow puts a single QTableView, backed by PointTableModel, straight into its vertical layout under the button bar, with the status bar below. The toolbar has Importer, Supprimer tout and the "Vers No" find field. Nothing in the window produces a printable form of the points. The data a print list needs is already at hand, though: the model holds the rows, m_store.PointsFile gives the file name, and the dossier number and label can probably be read from the document's drawing with ReadDossier when m_store.Document is set.

I want the preview and the printout to show exactly the same content. So I'll build one list value and hand it to both. BuildPointPrintList takes the model, the dossier number, the dossier label and the file path, and returns a PointPrintList of rows. PrintList() builds it from the table as it stands. ShowPrintView() fills a read-only QTableWidget through ShowPrintList. Print() passes the list to PrintPointList with the window as parent. Keeping the list as plain rows, with a count of fixed rows and which rows are merged, lets me unit-test the layout without any widget. When there is no document I fall back to an empty Dossier, so the window still works with a bare store.

For where the preview lives, I could open a separate dialog, but a tab fits better. I'll put the table and the preview into a QTabWidget, with a "Points" tab and a "Visu" tab, in place of the table. I'll refresh the preview on currentChanged only when the "Visu" page becomes current, so it always shows the latest edits without rebuilding on every change. ShowPoints must switch back to the table tab. Otherwise, reopening the window could land on a stale preview. The existing event filter and selection connection on m_table stay as they are.

The header needs QTabWidget and QTableWidget forward declarations, the two new members, and the three new methods. I'll also add Pages() and PrintView() accessors so tests can reach the widgets. The member initialisers must follow the declaration order: m_pages, m_table, m_printView.

For tests, a unit test on BuildPointPrintList should cover a single point. It should check seven rows with six fixed rows: the heading "LISTE DES POINTS TOPOGRAPHIQUES", "DOSSIER : D42", the label, a merged blank row at index 3, the path, a nine-column title row starting with "   No", and then the point row with coordinates formatted to three decimals. In the window test, clicking the second tab should fill the preview with seven rows. The heading should span nine columns, and the last row should show "P9".